The handle's accessor offers two routes to change its therapy configuration with several operations at once: its own change() and the configuration's change(). Both do the same thing. I want the accessor to expose one route, so callers and readers are not left wondering whether the two differ.

Today the accessor hands out configurationToChange() as a mutable reference. It also has a change(work) template that simply forwards to handle_.configuration_.change() and returns its result as decltype(auto). Its comment promises the all-or-nothing behaviour: where work throws, the configuration stays as it was. That behaviour probably lives in the configuration's own change(), so the wrapper adds nothing except a second name that has to be documented and kept in step.

I'll remove the wrapper and rewrite the comment on configurationToChange(). It will say that each changing operation on the configuration is a change of its own, and that several operations run whole together through the configuration's change(). Callers of the accessor's change() still need a look, and each should become configurationToChange().change(...). Calling it directly keeps both the returned answer and the rollback on a throw. A test should pin down that a throwing work leaves the configuration unchanged and that a successful one returns what work returns.